The benchmark that compares settle with awk on generated logs reports only wall-clock medians. When other work runs on the machine, wall time stretches unevenly between the two programs. The awk/settle ratio and the per-entry timings then move for reasons that have nothing to do with either program, and a regression or an improvement is hard to tell apart from noise. I want the benchmark to also report each program's own CPU time (user plus system) beside the wall time: in the per-size table and in the awk/settle target line. That shows the real cost even on a busy machine.

Today each run of a contender goes through RunChild. It returns a ChildRun holding the wall seconds measured with steady_clock around the child and the child's peak resident set taken from the rusage that wait4 fills in. RunOnce appends the seconds to the contender's vector and keeps the maximum RSS. MeasureSize then builds a Figures from the medians of the settle and awk wall times plus settle's peak RSS. PrintRow and the targets block in main print ratios and per-entry figures from those values. The only time the benchmark reads is wall time, so anything else on the machine leaks straight into every figure it prints.

The rusage that wait4 already fills holds ru_utime and ru_stime, so the child's own CPU time costs nothing extra to collect. I'll add cpu_seconds to ChildRun. It sums the seconds and microsecond fields of user and system time, and the microseconds are divided by 1e6 after summing, so a carry past one second is handled. Contender gets a parallel cpu_seconds vector filled in RunOnce, and Figures gets settle_cpu and awk_cpu, taken as medians like the wall times. I prefer adding CPU time to replacing wall time. Wall time is still what a user waits for, and printing the two side by side makes interference visible as the gap between them. I won't try to detect load or rerun noisy samples. That would be guesswork layered on a measurement the kernel already gives us.

Both Contender and Figures are aggregates, and that constrains the work. The Contender braces in MeasureSize are positional, so each one needs an extra empty initializer for the new vector, or peak_rss_kib would be misaligned. The Figures return is a positional brace list too. With two new members inserted after awk_seconds, a positional list would try to put the RSS into settle_cpu, a narrowing from long to double that brace initialization rejects. So I'll build the Figures by named assignment instead, and fill the awk fields only when with_awk is set. That keeps the old behavior of leaving the awk figures at zero for the empty-log baseline run, and it avoids taking a median of an empty vector. The peak_rss_kib comment should also say plainly that it is settle's value, since awk's RSS is never kept.

The table gains three columns: settle CPU ms, awk CPU ms and their ratio. To keep the line a sensible width, I'll narrow the existing fields a little. The header and row format strings have to agree in count and width, or the columns drift. In PrintRow I'll compute the total RSS in bytes once and divide it for the MiB and per-entry columns. That is the same arithmetic as now, only clearer. The targets line will print the awk/settle ratio for wall and for CPU at all three sizes. The linearity line stays on wall time for now, as it is today.

Edge cases: for a very short run, CPU time could round to zero, and the CPU ratio would divide by zero. The printed rows start at 250000 entries, so that is unlikely there, and the empty-log baseline is never printed as a row. If settle ever runs work on more than one thread, its CPU time could exceed its wall time. That is probably not the case, but it needs a look before reading the CPU ratio as "cost".

A test should pin down that RunChild reports a cpu_seconds that is positive for a child that does real work and no larger than a small margin over the wall seconds for a single-threaded program like awk. It should also check that the figures for a size keep peak RSS and CPU medians in their own fields after the switch away from positional initialization.